The picture-store planner can give the first picture too little room. When its size falls 481 to 512 bytes past a multiple of 512, its data runs into the start of the second picture and corrupts it. The first picture must always end before the next one begins. Separately, when parsing rejects an entry that lies outside the payload, callers should learn which entry it was.

Picture data starts at kPictureDataStart (4128), which is 32 bytes past a 512-byte boundary. planPictureStore rounds each size up to 512, and for the first picture it subtracts kFirstAllocationReduction (32) so that later pictures land on boundaries. But rounding the size alone ignores the 32-byte offset. For a first picture whose size is 481 to 512 bytes past a multiple of 512 (a size of 512 counts), size plus 32 crosses the next boundary. The allocation then ends before the data does, and the second picture overwrites its tail. The right allocation reaches the first boundary after the data. So I round size + 32 up to 512 and then take off 32: a 500-byte first picture gets 992 bytes instead of 480. I keep the existing limit test against kPictureEndLimit and kMaxPayload, which uses this larger allocation. A first picture near the limit may now be left out with "ERROR SIZE!", which is correct because the file really grows by that much. I also reword the header comments so the reduction is explained by the offset.

For the parser, ParseResult gets a failed-entry index that defaults to -1. parsePictureStore sets it just before returning EntryOutOfPayload. Tests should place first pictures of 480, 481, 512 and 513 bytes and check that the second picture starts at or after the first one's end, on a 512 boundary. They should also check that a bad entry reports its index, and that a successful parse leaves -1.